Charts redraw often, and every redraw asks the image surface for the widths and heights of the same axis labels and legend texts. Each width request shapes the text again through the font metrics, which costs far more than the drawing, so refreshes are slower than they need to be. Repeated measurements of the same text should become cheap. The results must still be exact: the right font when the shared font object changes size between calls, and the right resolution after the surface is resized to a different twips-per-pixel. Measurements should match those of a freshly made surface in each case.

Today `TextWidth` calls `metricsFor(currentFont())` and then `horizontalAdvance(text)` on every request. `TextHeight` likewise goes through `metricsFor` and asks for `height()` each time. `metricsFor` rebuilds the `QFontMetricsF` only when the font key differs from the stored `fontKey`. There is a second problem. `setUp` changes the dots-per-metre of the `measuring` image but leaves the existing metrics alone. Since the metrics are built against that device, they probably keep the old resolution after a resize, and stale widths then come back until the font happens to change.

I plan to keep a per-font `QHash<QString, double>` of widths next to the metrics, plus the line height taken once when the metrics are built. Both get cleared or refreshed in the same branch that re-emplaces the metrics. A new `advance` helper calls `metricsFor` first, so a font change drops the old widths before any lookup. Only then does it look in the hash. `setUp` resets `metrics`, so the next request rebuilds them at the new resolution and clears the widths along with them. I still need to check that the condition in `metricsFor` rebuilds when `metrics` is empty, not only when the key differs. Keying the cache by font and resolution as well would also work, but tying it to the metrics' lifetime is simpler, and labels seldom alternate between fonts.

The hash must not grow without limit when callers measure arbitrary text, so once it holds a fixed large number of entries I clear it completely and start again. An LRU is not worth the extra work here.

A test should show that the font owner can mutate the shared `FontObject` size between two measurements and still get new results. It should also show that a resize to half the twips-per-pixel gives the same width and height as a fresh surface at that setting, with the larger size really measuring wider.